The main label-printer window has no way to reach the printer's template/storage manager. Users should be able to right-click the printer list and open that manager for the selected printer. It should go through the same gate as the other protected functions and show a translated caption.

Today the main form's functions are reached by name through DispatchMainFunction, which maps button names to free handlers. Protected ones appear in IsGatedMainFunction, and each handler calls form.RunGate() before ShowFormModal with a class name from FormNames. The printer list, lvPrinterList, has no context menu, and FormNames has no entry for the storage-manager form. That form's class name is probably "T_frmTempletManage", but I still need to confirm it.

I'll follow the existing btnAdvancedSettings pattern rather than opening the form straight from the menu slot. That means a FormNames constant, a declared free mitemTempletManageClick that gates and then shows the form modally, a dispatch-table entry, and a gated-list entry. The form-side slot then just calls RunFunction("mitemTempletManage"), so gating and routing stay in one place.

Beyond this header, the form needs a PMenuPrinterList menu, popped up from lvPrinterList's custom-context-menu signal. The popup position should be mapped through the viewport, and the caption comes from FormTempletManage_Caption.

A test should check three things. Dispatching "mitemTempletManage" must hit the gate, a failed gate must show nothing, and IsGatedMainFunction must report the name as gated.